The set detail page shows an error only when the set's inventory cannot be read. If the set's description fails to load, for example because the catalogue is busy, the page gives no clear failure. There is also no way to try again short of leaving and reopening the set. Both failures should show their message with a Retry button that reads the set again.

Right now SetDetailPage::rebuild checks only parts.hasError() and hands that text to the body's showFailure. An error in the info cell falls through to the other branches. The page then sits on its title (the set number) with nothing that explains the problem. I'll make the failure branch cover info.hasError() as well, preferring the info error. I'll pass a localized "Retry" label and a callback to a new private retryLoading. That method calls retry() on both the info provider and the parts provider for this set number and minifig choice. Calling retry() on a cell that did not fail should probably be harmless, but that needs a look.

The header gets a retryButton() accessor so tests can reach the button. I'll adjust the comments on currentBody and errorLabel. PageStates has to grow an optional button under the failure text. A test should break the themes table, check the error text, that Retry is visible and what it says, and that the title is the number. Then it restores the table, clicks Retry and expects the content. Finally it checks that a reopened set does not show the old failure.